When an old survey file's section header names more than its single line can hold, the reader keeps that silently and the user's report omits it. Every such deviation should be named, so the user knows what was read differently from how the program writes it.

Right now the survey reader's report for the test file with the old mortality marker and the limits has two entries: the columns beyond the grid and the household of three cells. The header that names more than its one line holds passes without any entry. The reader is now changing how it reports lines that differ from what the writer produces. `Abweichend` takes an optional line number, so it can point at the line itself and not only at the section mark. `LeereZeile` takes the section and reports the section's lines as not written by the program, instead of using its own "empty line, skipped" text. A mark given twice goes through `Abweichend` as well. I keep all of these under the one deviation message, because a separate wording for each case would hide that they are the same kind of fault.

The overfull header should probably be reported in the same way, at its own line. In `SectionsOldMortalityMarkerAndLimits` the column count stays at `MaxSurveySpalten` and column 254 is still named "V239". The two households still read as before. The report count rises from 2 to 3, and the comment should name all three causes so the test fixes which deviations are counted.